The game table viewer fails silently today. When the table file cannot be read, nothing tells the user, and the file can later be saved over. A refused edit, or a put value that is not an offset, is dropped without any word. The viewer should log or show why in each case, so users can tell what happened and their game table is not lost.

Right now TGameViewer::load clears the list, calls ini.load on the path and rebuilds the rows, with no check of whether the read worked. I am moving the viewer onto a game table object whose load reports failure and keeps the read error. So the viewer can log that the table was not read, with the path and strerror of that error, through app->log when an app exists. The text numbers live with the other numbered texts, in the 300 to 329 range set aside for the game table and key bindings. I am adding entries for a table that is not saved, a table that is a link, an unreadable table, a table not read, a put line with no offset, a put value that is not an offset, and a line that cannot be edited.

Each new entry carries a comment on where it goes, and most also name their arguments. That matters because the format calls have to match the language file. The two "why" texts fill the reason slot of the not-saved message. The language files probably need matching entries at these numbers, and that still needs a look. A test should load a missing or unreadable path and check that the logged line names the path and the error.